The sources in this part of the renderer (the DDS, WIC and TGA texture loaders, the file texture store, the device class and its header) are formatted by hand and not consistently. Trailing comments, switch cases, lambdas and wrapped argument lists each follow a different style, and some lines run past the column limit used elsewhere. Every edit to these files then picks up whitespace churn that hides the real change in review. The whole set should follow one style that a formatter can reproduce, with no change in behaviour.

The DDS loader parses a header and creates a texture. It checks the magic value, works out the bits per pixel for the block-compressed formats and maps FourCC codes and channel masks to DXGI formats. It then checks the size limits and builds one of the 1D, 2D or 3D texture descriptions. The logic is fine. The layout is what varies. Trailing comments sit one space after the code, as in the kMagic line and the closing namespace braces. Most switch cases keep the return on the same line as the label, as in FormatFromFourCC and the default branch of the dimension switch. Some statements are longer than the limit: the dx10 condition, the texture-size check in the default branch, and the inline accessors in the device header. Other wrapped parameter lists break well before the limit. Nothing enforces one style, so each of these was left as whoever wrote it chose.

I want to fix this by running one formatter over the files rather than tidying them by hand. Manual fixes would drift again with the next edit. A tool-driven style can be reapplied whenever the code changes and checked automatically. It takes certain effects with it. Trailing comments get three spaces before the slashes. Every case label puts its return on the next line. The FormatFromMasks lambda moves its opening brace and one-line body onto the line after its signature. Parameter lists refill up to the column limit. Long initialisations break after the equals sign, as with dx10 here and the D3D11CreateDevice call elsewhere. Braced initialisers such as the D3D11_TEXTURE1D_DESC and D3D11_TEXTURE3D_DESC values get their columns aligned. An empty constructor body, like the D3DClass constructor's, collapses to a single line. Some of these are not what I would pick by hand, but a reproducible result matters more than taste.

The main risk is that a reflow changes meaning. I need to confirm that only whitespace moves. The FourCC cases that fall through must keep their order, so that DXT2 and DXT3 still both give BC2, and ATI1 and BC4U still both give BC4_UNORM. The aligned aggregate initialisers must keep their field order exactly. D3D11 descriptions are positional, so a swapped value would compile and still be wrong. The comparisons in BitsPerPixel and the size checks keep their exact bounds. Only their line breaks move.

Other files must be done in the same pass, or the style will be split across the tree. These are the WIC loader, the TGA loader, the file texture store that calls CreateDDSTextureFromFileEx, the device class source, the header with the inline cache accessors, and the header with the DDSTextureInfo struct. In the DDS header, only the trailing comments change. Its declaration wrap stays as it is, probably because it already fits what the formatter accepts. I also need to look for any other files that still follow the old style.

I am leaving out any renaming, reordering of includes, or logic cleanup. Mixing those in would defeat the purpose of a whitespace-only change, which is to be trivially reviewable and easy to skip when reading history.

For verification, the build should still compile cleanly. Comparing the changed files with whitespace ignored should show no differences. Existing loader tests should still accept and reject the same DDS inputs with the same reason strings, such as "volume texture array" and "larger than a volume texture can be". A format check over these files should report nothing left to change. That check is what keeps the style from drifting again.